When the loader reserves the fixed-address buffer for the decompressed kernel, the size must be enough for both the kernel's declared init size and the actual unpacked image, whichever is larger. Today the buffer seems to follow only the declared init size, so an image that unpacks to more than that would not fit in its reservation. The reservation should always cover the larger of the two, rounded up to whole pages, and a test should pin this down across the relevant cases.

The entry tests build a tiny ELF kernel with `small_kernel()`, compress it, and check what the fake EFI records, including the `page_calls` made with `AllocateAddress` for the kernel slot. The buffer size probably comes from `kernel_layout.kernel_init_size` alone. That holds as long as init_size is the bigger number, but nothing stops a kernel from unpacking to more bytes than it declares. The slot then ends up too small for what gets written into it. The sizing code, which lives outside this file and which I still need to look at, should take the maximum of the two sizes and round up to pages. The test exists to lock that rule in.

To test it, I need a kernel whose unpacked size goes past init_size. I'll give `small_kernel` an optional `padding` argument, defaulting to 0, that just makes the image vector longer. The default keeps every existing caller unchanged. The unpadded kernel is 0x208 bytes, and 0x3dfc of padding brings it to 0x4004.

I'll cover three cases in one loop, each calling `SetUp()` again and using `SCOPED_TRACE` on the init size. A large init_size of 0x998000 must give exactly 0x998 pages, so the image size doesn't inflate it. An init_size of 0x1000 with the padded image must grow to fit the image. An init_size of 0x5fff with the small image checks that a partial page rounds up to 6. The padded case also expects 6 pages, one more than 0x4004 alone would round to. I need to confirm that against how the unpacked size is actually computed before I trust that number. Text and init-text layout fields are fixed at 0x1000 in every case, so only size drives the result. Each case also asserts the boot still jumps to the kernel.